The `convert` command's `--pair` option accepts only the window's eleven fields: Address, Category, Cell Phone, City, Company, Email, FirstName, LastName, Name Prefix, Other Phone and Zip Code. That leaves out given and family names, work and home phones and e-mails, home and work addresses, department, job title, birthday, anniversary, website and note. Those have to be pairable from the command line, with the catalogue's labels as their names. Dates should come from the sheet's date values in either date system, or from text. When a date cannot be read, stderr should say so while the rest of the file is still written.

Today `--pair` names a field from the fixed list of eleven. An unknown name such as "Surname" fails with "Missing Field !" and a sentence that lists those eleven, ending in "Other Phone and Zip Code". The help text hard-codes the same list. A user who has a birthday column or a work-phone column cannot map it at all. The converter and writer already seem to carry more than the window offers, since the contact has a department, websites, a yearless birth date and an anniversary. So the gap is mostly in what the command lets through and how it reports.

I plan to let the command turn on the full catalogue on the converter with `SetCatalogueFields(true)`. Both the help and the "no vCard field" message will then list every catalogue label except the picture fields, which are not offered yet. I will build the list from the catalogue itself rather than extend a second hand-written string. Keeping a parallel list means the help and the error would drift apart again. The order is the window's eleven first, then the rest. Because of that, the expected error text in the test becomes one long sentence ending "Website, Note and Categories.".

Some catalogue fields fill the same value. Company and Organization are the obvious pair. Pairing both would silently overwrite one with the other, so it should be refused with its own message: "The field \"Organization\" fills the same value as \"Company\", which is already paired." I am adding that case to the existing table of window messages that exit with 1. The deduplication hashing that keys on "Company", "LastName" and the others has to follow suit. It should look up the first entry that fills the same property, not match the literal label. Otherwise a sheet paired only through "Family Name" would hash differently.

Dates are the subtle part. A cell may hold a number with a date format, and the workbook may use the 1904 system, where the serial is 1,462 lower. It has to read as the same day either way. A text such as "5 de marzo" should yield a yearless birthday, written as --0305. A text in numbers only, such as "16/06/2001", is ambiguous. I will not guess. I am adding `--date-order` with DMY, MDY or YMD; without it such a date is reported. Words like "soon" are reported as "not a date". These reports go to stderr, one line each, after the success message. Stdout is flushed first so the order stays readable, and the exit code stays 0 because the file was saved.

One test pins the happy path on the existing fixture sheet. It pairs Given Name, Family Name, Birthday, a work phone, Note, Work Email, Home Street and Home City, then checks the exact N, BDAY, NOTE, TEL;TYPE=WORK,VOICE, EMAIL;TYPE=INTERNET;TYPE=WORK and ADR;TYPE=HOME lines. It also checks that stderr is empty.

A second test builds a workbook in both date modes, with the date run both with and without `--date-order DMY`. It asserts BDAY:19750305 from the formatted number, BDAY:--0305 from the Spanish text, and X-EVOLUTION-ANNIVERSARY:2001-06-16 only when the order is given. It also asserts the exact stderr: the order hint plus the "soon" line without the option, and only the "soon" line with it. The wording of those messages is user-facing, so the test compares it whole.